When resampling a build step fails because the temporary folder cannot take a work file (a full disk, a file size limit), the build's error message is misleading today. It blames the audio tag's file as if it could not be opened, or it gives no file at all when there is no tag. The user should instead be told which step failed and which work file the disk refused. That way a full temporary folder can be told apart from a bad input.

Today ConvertSoundFile returns 0 for any stage failure and leaves only the thread's last error. The build dialog's worker sees the 0 and checks for ERROR_ARITHMETIC_OVERFLOW. Failing that, it says "Error occurs while opening" the tag's audio file, or it adds no context when there is no tag. A write refused in scratch1, scratch2 or the resampled output is therefore reported as if the input were bad. The cause is that the caller cannot tell which of the four files a stage was working on when it failed.

I'll add an optional out-parameter, defaulting to nullptr so other callers keep compiling. At each failure point a small lambda fills it. It reads GetLastError and picks the stage's destination when the error is a write-side one: disk full, file too large, write fault, or arithmetic overflow. Otherwise it picks the stage's source. I'd rather not have each stage report its own role, because every stage already leaves the reason in the last error, and classifying that error in one place keeps the stage functions untouched.

The FitsInWave refusal maps to input/output. In the mono-to-stereo branch, rate then channels use scratch1→scratch2→output. In the normal path, channels then rate do the same. In the dialog I capture the step number. If the named file is not the speech input, I say "Error occurs while resampling step %d into %s". If it is the input, I keep the opening message, falling back to the speech path when there is no tag. The overflow case keeps WaveLimitContext.

A test should run the build under a small file size limit with a 22050 Hz mono source and a 48000 Hz target. The message should start with the step and temp path and end with ".wav:" plus the too-large reason. The dialog should be rejected, no output should be written, and the temp folder should be left empty.